The main window builds the "Bilans", "Stan konta" and "Prognoza" report pages itself and holds all of their labels, fields and grids as its own members. That makes the window class large, and the three reports cannot be created, driven or tested on their own. Each report page should be a self-contained widget that owns its controls and its computation, and the main window should only place it in the notebook and reach it when needed. The page captions, the grids' popup menu and the help action must behave as they do now.

At present the header declares createBalancePage, createStatementPage and createForecastPage. It also keeps a loose set of report members: the m_btoday, m_bokres, m_ptoday and m_pokres labels, the m_stannadzien edit, the m_stanuzytkownik and m_stanokres labels, and the m_bilans, m_stankonta and m_prognoza QTableWidgets. The source builds those grids with a local reportGrid helper, which sets up headers, selection and a custom context menu. Every piece of report logic therefore goes through Tmain, and that is why the window cannot shrink and the reports cannot be tested in isolation.

I'm moving those pages into widget classes. Balance and forecast share a shape, a total plus a 30-row table by group, so one class, GroupSummaryPage, takes a Kind, and StatementPage is a separate class. The header only needs forward declarations of both, three pointer members and the accessors balancePage(), forecastPage() and statementPage(), so tests and the charts code can reach the pages. QTableWidget no longer needs a forward declaration here. Tmain still connects each page's help signal to showHelp and the statement page's refresh signal to kartaClick. The context-menu wiring that reportGrid used to do becomes attachPopupMenu(QWidget*), which I call on each page's grid(). I could keep the create* functions and have them return the new widgets, but construction is a single line, so I build the pages directly in createPages.

One conflict has to be resolved. The Page enum has a StatementPage enumerator that would clash with the new class name inside Tmain's scope. So I rename all the enumerators to a Tab suffix: MainMenuTab through ChartsTab, keeping values 0 to 9 and PageCount at 10. Every use of kPageCaptions and every switch on the current page in the source needs updating, and other files that use Tmain::BalancePage and the like still need a look. The tab order must stay exactly the same, because the indexes drive the captions and preparePopupMenu.

Tests should click the balance tab and check the values the page shows: today's date, the period name, the income and expense totals, the date range, the group rows with counts, sums and percentages, and the effect of the sort-order radio buttons. They should also drive the span dialogs through spanDialog and applySpanDialog and confirm the dated computation. Object names such as "bilans", "btoday" and "bokres" must survive the move so that lookups by name keep working.